One picture test checks that a picture with no thread to decode it is refused with a line while the game goes on. To do that it makes thread starts fail with its own private override of `pthread_create`. Other tests now need the same failure: the skeleton file loader and the network reachability check, each with a player at the process limit. A second override elsewhere cannot coexist with this one, and copying it would be wrong anyway. Every test should be able to refuse threads for a short stretch, and each should still check only its own refusals.

Today the picture test file sets up thread refusal by itself. A `thread_local bool t_threadsFail` and an atomic `s_threadsRefused` sit next to an `extern "C"` `pthread_create`. That function returns `EAGAIN` and counts the refusal while the flag is set. Otherwise it forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`. The test raises the flag by hand around `downloader()->loadTexture(...)` and lowers it right after. It retries up to 50 times, sleeping 10 ms, while `s_threadsRefused` is still zero. The retries exist because the worker may still be ending from an earlier decode and so needs no new thread.

The trouble is that `pthread_create` can be interposed only once in a linked process. The loader and reachability tests want exactly this behaviour. So the override has to leave this file and become one shared testkit piece that any test can include. It will be a scoped object that refuses threads on the calling thread while it lives, plus a static count of refusals. A scoped guard is better than setting and clearing a flag by hand: the flag is cleared even if `loadTexture` leaves early, and the refused region is plain to see as a block. The `dlfcn.h` and `pthread.h` includes then go from this file, along with the local namespace holding the flag and counter.

Once the counter is shared, it is cumulative across every test in the run, so comparing it with zero no longer means anything. The test has to take a snapshot (`before`) first. It then loops while `refused()` still equals that snapshot, sleeps only in that case, and asserts at the end that the count rose above it. Refusal probably stays limited to the calling thread in the shared version, as the `thread_local` flag does now. That matters here, because the worker and other already-running threads must not be refused by accident. I should confirm that the shared piece keeps it that way.

The other new tests build on the same piece. The loader test expects exactly one refusal more than its own snapshot, and no further try at a thread later. The reachability test checks that a refused start does not leave the check marked as running. Those tests belong with their own files. Here, the only change is that this test moves over without its meaning shifting.

For this test, the checks stay the same: the refusal count must have grown, the callback gets `nullptr`, and stdout holds "sarvo: cannot start the worker that decodes pictures: " and "; the picture of <url> is refused". Because the comparison is against a snapshot, the test also stays correct whatever order it runs in relative to other tests that refuse threads.